Hovering a large folder in the sunburst chart is slow. When the pointer sits exactly on a folder, everything inside it lights up faintly, and for a folder with hundreds of descendant arcs this redraw is heavy enough to be felt. The overlay is also redrawn from scratch every time its widget repaints, even when the highlight has not changed. Highlighting should look exactly as it does now: the folder bright and its contents fainter. But it should stay cheap no matter how many arcs a folder holds, and a repaint with nothing new should cost almost nothing.

Today `drawSunburstOverlay` handles an exact hit on a container by walking every deeper ring. For each ring it takes the `arcRange` covering the folder's angular span, builds a full `sunburstArcPath` for every arc in that range, and appends them all to one `QPainterPath` with an odd-even fill rule. That path is then filled once. The cost is in building and rasterising a path with hundreds of subpaths, most of which share edges with their neighbours. On top of that, `SunburstOverlayLayer::paintEvent` calls `drawSunburstOverlay` directly every time, so any repaint of the layer repeats all that work, even one caused by something else or by a resize.

Inside a folder, the arcs of one ring mostly touch end to end, so there is no need to draw each one. A run of touching arcs covers the same area as a single annular sector from the first arc's start to the last arc's end, between that ring's inner and outer radii. I can get those radii from `layout.metrics.ringRadius(r)` and `ringRadius(r + 1)`, scaled by `geometry.radius`, and add the sector with `addSunburstArcShape`. I treat two arcs as touching when the next start minus the previous end is below 1e-12, so floating-point noise does not split a run. A real gap still ends the run and leaves the gap unlit, which is what the arc-by-arc drawing shows. Each run gets its own cleared path and its own fill, so a big folder costs a handful of simple fills instead of one huge one.

Filling runs separately brings a catch. Runs in neighbouring rings meet along a shared radius, and the exact arc's own fill meets the first inner ring. With normal source-over blending, the antialiased edge pixels of two translucent fills would stack their alpha and leave faint brighter seams. The old single path avoided this by being filled in one go. Setting `CompositionMode_Source` on the painter makes a later fill replace what is under it rather than add to it. That is harmless because the overlay shapes do not overlap, and it will draw onto a transparent surface anyway.

That surface is the second part. I keep a premultiplied ARGB `image_` covering only `sunburstOverlayBounds`, aligned and clipped to the widget rect, and record its origin in `imageBounds_`. I render the overlay into it once, translated by that origin, and in `paintEvent` I just draw the image. An `imageValid_` flag is cleared in `setContent` and `resizeEvent`, since both change what or where the overlay draws. The image is also rebuilt if its device pixel ratio no longer matches `devicePixelRatioF()`, for instance after the window moves to a screen with a different scale. The image size is the bounds size times the ratio, so it stays sharp. If the bounds are empty I drop the image and return without opening a painter at all. Caching the whole widget, or drawing into it directly as now, are the obvious alternatives. The first wastes memory on empty space, and the second keeps the cost on every repaint.

The `dirty` region logic in `setContent` stays as it is. It still decides what to update, while the cache decides what that update costs. The geometry used for the cached render comes from `SunburstChartGeometry::forSize(size())`, the same as before. The scene drawing elsewhere is getting its own cost work, but the overlay does not depend on it.

A test should render a container highlight, with and without gaps between sibling arcs, and compare the result with the arc-by-arc rendering, allowing only edge-pixel tolerance. It should also check that the layer repaints correctly after `setContent`, after a resize and after a change of device pixel ratio, and that an overlay with no highlight paints nothing.